Each HTML helper window (list, form, table, image) builds its own labels, radio buttons and number boxes with small copy-pasted pieces of code. Each one also fixes its own title, settings keys and layout traits inside itself and depends on one broad host object for everything. The list helper should shed that duplication and narrow what it depends on. It should be given its settings and surroundings by whoever creates it, and build its controls the same way the other helpers do. Its look, control names and behaviour should stay exactly as they are.

Today TlistRoll defines a static Traits value itself: "List Helper", the "listt"/"listl" keys, below(116), topic(12). Its constructor takes a HelperHost. It uses host().showError for errors, and host().insertions() and host().scratch() when inserting the generated list. It keeps its own copies of keepRoom and clearGroup in an anonymous namespace. Each label is built by hand with new QLabel and setObjectName. Each radio button is built, named and added to its group one at a time. Each NumberBox is built with two lambdas, one that calls focusmain and one that calls showError, and then gets its starting text. The form, table and image helpers repeat the same patterns, and keepRoom is duplicated word for word in at least the image helper.

I will take a HelperContext and the HelperTraits as constructor arguments, so the code that creates the helper owns the traits. The values above must move there unchanged, and that construction site still needs a look. The list helper header has to drop its static Traits and declare the new constructor. The other calls follow the narrower context: context().showError, context().insertions(), and context().documents().scratch() in place of the flat scratch().

For the controls I'll use the shared builders in helper_controls that the sibling helpers are moving to. namedLabel replaces each label and object-name pair. radioButton creates, names and groups one button; I pass -1 as the id where the id is never read, which covers the list/item mode buttons and the bullet style panels. radioButtons<Kind> builds the Bullet/Number/Definition set with ids equal to the Kind values. numberBox creates a NumberBox with its minimum and starting text, and I expect it to wire focus and error reporting through the context as the lambdas did. I should confirm that before I rely on it. keepRoom stays in use for the start label and box, so it now has to come from the shared header. clearGroup probably lives there too if it is still called.

For the kinds I'll stop connecting one lambda per button that captures its struct entry. Instead I connect the group's idClicked once and cast the id back to Kind. That only works because the ids are exactly static_cast<int>(kind), so the builder must keep that mapping. The order inside the handler stays the same: focusmain first, then chooseKind. idClicked, like clicked, fires only on user clicks and not on programmatic setChecked, so the initial state set in the constructor causes no extra chooseKind calls. The -1 ids leave Qt to assign its own ids. That is harmless because nothing looks those buttons up by id.

Object names have to survive exactly: Label1, listbut, itembut, Bullet, Number, Definition, startlabel, startEdit, Label3, ItemEdit, Label2, tabsedit, and the style button names such as defitem. Other code or saved state may find controls by those names. The starting texts 1, 2 and 0 and the minimums 1, 1 and 0 also have to carry over. The event filter is still installed on each kind and style button after creation, and frame removal from startEdit stays.

A test should build the helper with a stub context and check the object names and default texts. It should click each kind button and check that chooseKind receives the matching Kind. It should check that an oversized list reports tooMuchTextMessage through the context and inserts nothing. And it should check that a normal insert reaches the insertions with the document's scratch buffer.